When the bucket file shrinks, its tail pages are punched out immediately. A reader that is still walking those entries then sees zeros instead of the data it was reading. The tail should stay backed for a grace period after a shrink and be released only after that, and the file size should still never change.

Today a shrink of the bucket table publishes the new count and then releases the tail right away. The file keeps its size, so a reader's mapping stays valid, but the pages are gone, and a lagging reader in the middle of a lookup reads zeros. The release is moving into the shared memory wrapper as a deferred step: the wrapper remembers the pending tail and frees it only once the grace has elapsed. BucketWriterTable forwards releaseGraceIs and releaseTail to its mem_, and the writer has to call releaseTail periodically. Doing it this way keeps the readers' mapping untouched and lets a later growth take back pages it covers, which is better than a fixed delay inside resize.

This bucket test has to change to match. After the shrink, st_size still equals the old size, and st_blocks must also still equal the big file's count, because the tail stays backed. Then I set the grace to 0, call releaseTail, check that it returns true, and stat the file again. Now the blocks must be fewer than before, which shows the punch happens only at release time. The test name should describe this order of events.